The UI fixtures for the preview gallery have no way to show hard-linked space. A pnpm project's node_modules and the pnpm store share most of their bytes. Deleting either one alone frees little, and deleting both frees nearly all of it. Today every fixture item frees exactly its size, so the detail, review and plan sheets can't be previewed in the shared case. The plan sheet now also needs to be told how much cleaning frees. The fixtures should cover the shared case, including a project that lists its largest children, and should give the existing plan previews a sensible freed figure.

The fixture builders `folder` and `simulator` set only `measurement.bytes`. The measurement now also carries `freedBytes`, which is what removing the item alone would give back, along with `sharedLinks` and a `largest` list of direct children. If I leave the existing fixtures alone, they report that deleting them frees nothing, and that misrepresents the plain case. So both builders should set `freedBytes` equal to `bytes`. An item that shares nothing frees all of its size.

For the shared case I want one helper that returns a pnpm store and a project which hard-link the same data. I build the project with `folder`, lower its `freedBytes` to 400,000, and copy it to make the store. On the copy I change the url to a path under `.local/share/pnpm/store`, the kind to caches, and the title, explanation and rebuild text to the catalogue's cache wording. Its size is 90,900,000 with 1,600,000 freed. Both items get the same single `SharedLink`, {1, 77, 174'414, 2, 1}, which my comment describes as 89.3 MB in one link each. I'm not restating the meaning of the individual fields here, and the exact layout of the link struct probably needs a check against its header. The project also gets a `largest` list for the detail sheet's "what takes the space" section. That list needs a few edge cases: big entries, tiny ones of a few KB that should still render as a dot on the share bar, a dotfile, and a name long enough to force middle elision. I return the pair store first, so the gallery can index `[1]` to reach the project for the detail preview and pass the whole vector to the review sheet.

The plan sheet's constructor now takes a `FreedSpace`. The gallery's existing plan previews need one, so I add `freedAll`, which sums `estimatedBytes` across the plan's entries into `freed.bytes`. That matches the no-sharing case and keeps "plan-long" honest. The empty plan can just pass a default `FreedSpace`. The shared plan preview builds its own figure with the estimate flag set, so it does not need a helper. I include `core/records/freed_space.h` for the type.

These are visual fixtures, so the check is mostly that the new gallery entries render. Still, a test should confirm that `freedAll` of a plan equals the sum of its estimates, that the shared pair's per-item freed values sit well below their sizes, and that the largest-list layout handles the long name and the zero-visible-width bars.